The file stream on Linux opens a file, checks with fstat that it is a regular file, and then discards what that fstat learned. Readers that need the file's size, such as container formats that check embedded offsets against the end of the file, have to query it again. The stream should give the size it saw when it opened the file.

Right now OpenRegularFile opens the file with O_NONBLOCK, runs fstat, refuses anything that is not a regular file, and returns only the descriptor. The st_size from that same call is thrown away. The RAF reader and other container readers have to bound header and embedded-JPEG offsets by the file's size. I could seek to the end or run a second stat, but the answer is already in hand. A second query is extra work and could give a different answer if the file changes in between. So I pass the size out through an int64_t& parameter and store it in a new FSize member. The Windows stream reports it the same way from its file-information query, and a Size() accessor on the class returns it.

FSize is filled in while the member initializer for FHandle is being evaluated. So FSize must be declared before FHandle in the header, or its own default initializer of 0 would overwrite the value afterwards. A test should open a file of known length, including an empty one, and check that Size() returns exactly that length. It should also check that opening a directory or FIFO still raises EFOpenError.